The FTP server's memory use keeps climbing over repeated rounds of logins and transfers, even after sessions close. Memory should level off under a steady session load instead of growing with each round, so that a long-running server does not bloat.

Today the CFtpEngine constructor only sets up the context, the client list, the listener, and the local IP list. It leaves glibc malloc at its defaults. Each session runs on its own thread, so glibc hands out per-thread arenas, up to eight per core. Each arena holds on to the chunks its sessions freed rather than giving them back to the system. Rounds of logins and transfers then spread allocations across many arenas, and the process grows.

I could try trimming with malloc_trim after sessions end, or pool session buffers. Both are more invasive and don't stop the arena sprawl itself. Capping arenas with mallopt(M_ARENA_MAX, 2) early in the constructor is a single call, and two arenas should carry the load without growth. It is process-wide and only affects arenas created later, so it needs to run before session threads start. The constructor is probably early enough, but that still needs a check. It also needs the <malloc.h> include. A test should run repeated login and transfer rounds and confirm that resident memory plateaus.